Every place that reads or writes a setting spells out its own section name, key name, type and default as loose strings and literals. The same setting can be read with different defaults in different places, and a typo in a key or section name fails silently. I want each setting described once, with its section, name, type and default, and every reader and writer to use that one description. The values already stored in users' settings files must keep their meaning. Start-up, the indicators and the interrupted-backup prompt must behave exactly as they do now.

Today TProgramCore reads everything through calls like ReadString(settings::sections::Main, "Drive", ""). It uses ReadInteger for "Backupto" with a default of 1 and compares the result to 0 to decide whether to probe the drive. It uses ReadBool with a default of true for "Backingup". The indicators read NetworkServer "Enabled", Main "BackupEmail" and SystemState "BackupSystemState" as bools defaulting to false. The backup run does the same: it reads "Backupto" with a default of 0, and it decrements "CurrentBackupVolume" with a default of 1. NetworkServer.cpp even keeps its own private Section string. Nothing ties these copies together, so a drift in one default or one spelling goes unnoticed.

I am moving every caller to typed key descriptions in settings/Keys.h, read with a single ini Read(key) and written with Write(key, value). Each key carries its section, name, type and default, so the start code compares against settings::Destination::Disc instead of a bare 0. I considered a smaller fix: shared string constants for the names. That would still leave the type and default repeated at every call. Typed keys catch a mismatched type at compile time, and per-monitor keys can still take a section argument for the Job(n) records.

Defaults need the most care, because a missing entry must read the same as before. The Backupto key has to default to a folder, so that start-up does not probe a drive for a file that lacks the entry. The run differs on purpose: it passes Destination::Disc as an explicit override, with a comment saying why. Backingup must default to true, so a file without it still prompts. The Enabled, BackupEmail and BackupSystemState keys must default to false. Drive and BackupPath must default to empty. Where the backup type or destination is still stored as an int, the enum values have to match the numbers already in users' files.

Tests should pin down these missing-key cases. With no Backupto, start-up must not call probeDrive. With no Backingup, AskForInterruptedBackup asks (when not opened from the tray and not started with an archive). With an empty file, the indicators read "not a Backup Server", "Disabled" and "Disabled". A round-trip through Write and Read should also confirm that the section and name strings on disk are unchanged.